Undoing a move to the Trash can go wrong in three ways today. If the Trash was emptied and another file has since landed under the same name, undo restores that other file instead of saying the original is gone. On macOS, where the system may refuse to let us look inside the Trash, undo reports the file as gone when it is really still there, and the user never learns why. And if the program quits while a restore is running, the result is handed back to an object that may no longer exist. Undo should restore only the file that was actually trashed, report a real failure with its reason, and be harmless at shutdown.

Right now restoreFromTrash checks only whether something exists at trashedPath, using QFileInfo's exists or isSymLink. Any file that happens to sit at that name gets moved back. If the Trash was emptied and the name reused, that is the wrong file. It also treats "cannot look" the same as "not there", so on macOS, where the Trash is guarded, a permission error turns into Gone. I'll call files::fileIdentity on the trashed path instead. It uses lstat, so a link is judged as itself and not followed. It fills `unreadable` only when errno is something other than ENOENT or ENOTDIR. An empty path or a missing file still gives Gone. An unreadable one gives Failed, carrying errno's words. If the TrashedFile has an identity and it no longer matches the device and inode found, that also means Gone. The trash code now records that identity before the move, and the macOS path records it after moving to the Trash. When it was never recorded, the check is skipped and behaviour stays as before.

In undo, the worker currently captures a raw `this` and queues the call back onto it. I'll capture a QPointer to the TrashUndo and queue onto QCoreApplication::instance(), then emit restored only if the pointer is still alive. A QPointer can only be checked on the object's own thread, so the check has to happen inside the queued call, not in the worker.

The test should cover this case: trash a file, remove both its trashed copy and its info file, then trash another file so that it lands at the same trashedPath. Restoring the first file must report Gone, leave the folder untouched, and keep the other file's contents in the Trash.